The sources don't follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Namespace closers differ the same way. Short declarations are wrapped even though they would fit on one line. Switch case labels sit flush with the switch instead of being indented. We want the whole project reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

This header declares the unpacker's state structs (UnpackState, LogState, ArchiveReaderState) and the debug-log entry points. In its current form, trailing comments such as the ones on inputValidEnd, opened, archivePathTooLong, archiveSize and window are separated from the code by two spaces. The namespace closer uses two spaces as well. The debugLogAt declaration is split so that its printf format attribute sits on a second, indented line. Other files differ in their own ways: case labels flush with the switch, call arguments broken at a narrow width. The cause is simply that no single style is applied across the tree.

I want to apply one formatter configuration everywhere rather than hand-fix this header. In that style, trailing comments get a single space and case labels are indented inside the switch. The column limit is wider, so debugLogAt's declaration with its attribute fits on one line. Short conditions and calls are joined, and long ones are rewrapped at the new width. Where comments are aligned in a column, as in the VirtualState fields, the alignment stays and only the gap shrinks. Doing it everywhere at once keeps the style from drifting back.

Nothing semantic may move. The format(printf, 3, 4) attribute must stay attached to debugLogAt, because the DEBUG_LOG macro relies on it for argument checking. The struct members and their order stay unchanged. A build with warnings on should give the same result as before. The existing fuzz target and tests should pass unchanged. Running the formatter a second time should produce no further edits.